The smoothing filter for 32-bit and 8-bit images is much slower than it should be. For every pixel it counts which neighbours exist and then loops over the colour channels one at a time, repeating the same edge checks and weighted sums for each channel. On large images this per-pixel overhead dominates. I want the filter to run noticeably faster while producing exactly the same bytes as today in every mode: same stencil weights inside, on edges and in corners, same sample masking and bias, alpha byte still cleared, and the same return codes.

Today `Stencil` takes a `SmoothChannels` description (channel count, sample mask, bias). For each pixel it puts the four neighbour pointers in an array, runs `count_if` to see how many are present, then loops over the channels. For each channel it masks and shifts every sample down to a byte. With all four neighbours present it computes (above + below + 2·(left + s + right)) / 8. Otherwise it computes (sum of neighbours + k·s) / 4, with k = 1 on an edge and 2 in a corner. It ORs each channel back into place and adds the bias to the whole word. `Smooth` calls this for every pixel and works out the null pointers inline. So the common interior pixel pays for the neighbour count, three separate channel passes and four ternaries.

Each channel sum is a byte times a total weight of 8 at most, so at most 8 × 255, which fits in 11 bits. That means I can sum red and blue together in one 32-bit word and green in another: mask the pixel with 0xFF00FF or 0xFF00, multiply by the weight, and add. The channels sit 16 bits apart, so none can carry into the next. Shifting each word right by 3 or 2 and masking with the same constants puts every quotient back in its byte. Bits that slide down from red land in bits 13–15, and the mask drops them. Masking that way also zeroes the alpha byte, as the old three-channel loop did. The bias is added per channel afterwards. With mode 1 the mask is 0xF8F8F8, so each channel is at most 0xF8 and adding 0x07 cannot carry. That matches the old whole-word addition.

I'll make the accumulator a small value type with `Add(value, weight)` and `Result(shift)`, and pass a fresh copy into `Stencil` for each pixel. The 8-bit path gets a plain byte accumulator, so both image kinds share one stencil template. I considered keeping the per-channel loop and only hoisting the neighbour count. That would still leave three passes per pixel, so I'd rather go with the packed sums. `Stencil` will check the all-four-present case first and return directly. The fallback loops over the non-null neighbours with weight 1 and adds s with weight 1 when three are present and 2 otherwise, which reproduces the old edge and corner formulas exactly.

In `Smooth` I'll lift the column edges out of the inner loop. Column 0 gets a null left neighbour and column width − 1 gets a null right one. The middle loop runs from x = 1 while x + 1 < width, always passing real left and right pointers. Above and below are resolved once per row, and a small helper turns a null row into null pointers. Both entry points reject width or height under 4, so the first and last columns are always distinct and the middle loop is never empty. The two-row copy buffer, the in-place write-back, and the return codes 1 for bad sizes and 2 for allocation failure stay as they are.

`Smooth32` will build its accumulator from the mode. The mask is 0xF8F8F8 for modes 0 and 1 and 0xFFFFFF otherwise, and the bias is 0x070707 only for mode 1. `Smooth8` passes an empty byte accumulator. Callers outside this file probably need no change, because the public signatures stay the same.

A test should compare the new output byte for byte against a straightforward per-channel reference. It should cover all three modes, both pixel sizes, and images as small as 4 × 4 as well as non-square ones, checking corners, edges and interior separately. Inputs should include all-0xFF channels, to exercise the maximum sums and the bias without carry, and nonzero alpha, to confirm it comes out cleared. It should also cover a pitch larger than the row width, so the row offsets are checked.